The load test that fills a session's history past a file size limit and then checks that its last output still reaches a client is flaky. It attaches once and expects the replay to already contain "all-written". On a slow or loaded machine, such as a sanitizer build, the shell may not have finished writing yet, or the last bytes may still be in transit through the terminal. The test then fails even though the daemon behaves correctly. The test should only fail when the output truly never arrives, not when it arrives late.

Right now the test creates the loud session and forty quiet ones. It checks the listing and the live program count, then attaches a single client to the loud session. It requires AttachOk, a Replay frame, and "all-written" somewhere in the plain text of that replay. Nothing makes sure the loud program has finished its loop before the attach happens. The shell prints a thousand lines, then "all-written", then execs sleep. On a slow run the attach can arrive while the output is still being produced. Even after the last echo, the bytes may not have been read off the terminal yet.

I want two waits. First I take the loud session's pid from its record right after creation, using record_of. Then I use eventually to poll /proc/<pid>/comm until it reads "sleep\n". Since the shell execs sleep after the final echo, that comm value means every line has been written. That closes the "not yet written" gap, but not the "still on its way" one. So the attach itself also goes inside eventually. Each attempt opens a fresh client, sends Attach, reads the control reply and the replay frame, and returns whether "all-written" is present. I keep the last replay text so a failure message shows what actually arrived.

I considered adding a fixed sleep or attaching once after the comm check. A fixed sleep only moves the race somewhere else. Attaching once still leaves the terminal-delivery gap. Retrying the whole attach fits, because the replay is a snapshot taken at attach time and a later attach sees more.

Inside the lambda I use EXPECT rather than ASSERT, since ASSERT cannot return a bool from it. If the frame is missing, I return false right after recording the failure so that I never dereference an empty optional. A new client each round keeps attempts from sharing state. The test should still show that the output past the history limit reaches a client. It should just stop depending on timing.